The service host reacts to SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, but has no way to pick up changed logging settings without a restart. Operators expect SIGHUP to reload: the logging keys should be read again and the log reopened, so that log rotation or a new DebugLevel takes effect in place. A program hosting a module should be able to add its own reload work, such as checking its configuration again. The service should also say in its log what the reload did, and warn when the keys that choose the log writer changed, since that change still needs a restart.

Today the header documents that the thread calling Run receives SIGTERM and SIGINT (stop), SIGUSR1 (pause) and SIGUSR2 (continue). It forwards each one as a TServiceControl request for the service thread's execute loop. A reload does not fit that model. It is not a control of the module: the logs belong to the process, and a reload should not wait behind a tick on the service thread. So I handle SIGHUP on the signal-receiving thread itself, not by adding a kReload value to TServiceControl.

I add a free function, ReopenLogs, that calls zel::ReloadLogging and logs at INFO which file was read and the resulting level. When the result reports that the writer-selection keys changed, it also logs a WARNING that a restart is needed. The host also needs a hook for its own reload work, so TServiceApplication gets SetReloadHandler with a stored reload_. It is to be set before Run, and when none is set the fallback is ReopenLogs. In the service's RunService, the handler checks the configuration again and then calls ReopenLogs.

Edge cases: the handler can throw, and that must not kill the signal loop, so the call is wrapped and a failure is logged as an error. SIGHUP has to join the blocked control signals, and SignalName needs a case for it so the INFO line reads properly. The usage text has to mention SIGHUP. Tests should pin down that SIGHUP runs the set handler (or ReopenLogs when none is set) on the signal thread, that it sends no control request to the module, and that a throwing handler leaves the service running.